When a freedesktop notification server is running and the OS version has not been pinned, the default delivery back end should be the freedesktop one, so notifications reach the real desktop without extra setup. Pinning a version should still give the non-desktop back end. Once the desktop back end has been made, it should stay the default for the rest of the process, even if the server goes away.

The default from winsim::control::deliveryBackend() probably does not consider whether a desktop notification server exists. I need one check for that, and I can build it from what the version code already does. detectedVersion() returns a null version when nothing answers. So I plan detail::desktopHasNotificationServer(), which is true only when the version is not pinned and detectedVersion() is not null. It depends on a new detail::osVersionPinned(), which reads state().pinned under state().mutex. Both go in a freedesktopdefault.h header so the default-selection code can call them. Putting the pin check first matters. A pinned version means the caller wants a simulated Windows release, and that should win even when a server is up.

The caching rule needs care. A freedesktop back end that has already been built should be reused, and not dropped because the server disappears later. A pinned call should still get the non-desktop back end even after the desktop one exists. The selection code has to follow both rules, and I still need to read it to see how it caches. The test is data-driven and its rows depend on running in order: no server, server with pin, server, pin again, then server gone. Each row checks whether the returned back end is a FreedesktopBackend. This probably also relies on the pin being cleared between rows, which I should confirm in the fixture.